Three model-file writers (the regression tree node form, the Hoeffding tree node form and the QuantileForest record) each carry their own hand-written copy of the same non-recursive pre-order walk that emits nested Leaf/Split objects. The three copies differ only in how a node is written. A fix to the traversal or to its fault handling has to be made three times and can drift between them. I want one shared traversal used by all three writers, with byte-for-byte identical output and the same behaviour on deep trees and writer faults.

Today each writer (write_tree over Tree, write_hnode_tree over HTree, write_tree over QRFTree) builds a stack of Actions with steps Node, RightKey and Close. For a Node step it writes null if the writer already has a fault. Otherwise it writes a leaf, or it opens {"Split": {feature, threshold, "left"}, and then pushes Close, RightKey(right) and Node(left). RightKey emits the "right" key, and Close emits two end_object calls. The only part that varies is what a node writes and how children are found. The QuantileForest variant also opens its outer object before branching on is_leaf, so its leaf branch closes two objects itself.

I will move the traversal into a shared serialize header. The call takes the writer, the root index (0), the number of objects a split leaves open (2), and a callback per node index. The callback writes the node's prefix and returns either the left and right children or nothing for a leaf. I prefer this to a templated node-accessor interface because the callback lets each writer keep its exact field order, including the QuantileForest leaf quirk, without forcing a common node shape. The index is size_t, so Tree's lookup needs a cast to uint32_t. The helper has to keep the fault rule: once w.fault() is set, write null instead of descending, so that output stays balanced and the cost is bounded by the node count. Each caller includes <optional> and the new header.

Tests should pin down unchanged output for each of the three formats: a single-leaf tree, a tree with splits on both sides, and round-tripping through the matching readers. They should also check that a tree deeper than the writer's nesting limit still produces balanced output and a fault, not a crash.